When the installer copies the Data folder, it keeps the medium's permissions on the files. Backups it makes of existing data do the same. As a result, the user's data files can end up readable by other accounts on the machine. Anything the installer creates for data, whether folders, files or backups, should be readable by its owner only. A folder that already exists should keep the permissions its owner gave it.

Today plan_install treats files under the top-level "Data" entry as copy-if-missing. Everything else is replaced. plan_backup copies a whole tree as new. A folder step simply calls create_directories, which follows the umask. copy_file takes the source mode and adds owner read and write, so a 0644 file on a disc stays 0644. I want each CopyStep to carry whether what it creates is for the owner only. Steps under Data and every backup step get that flag. copy_file then uses 0600 for those files. A new folder is made with mkdir at 0700 from the start rather than chmodded afterwards, and an existing folder is left untouched. The program files keep their medium mode, since others need execute on the binary.

The header comments for plan_install and plan_backup need to say this. The test should install from a 0755/0644 medium and check that Data ends up 0700 with files at 0600, while the program binary stays executable by others. It should also reinstall over a 0750 Data folder that has a missing file, and check that the folder stays 0750, the recreated file is 0600, and the backup is owner-only throughout.